Palms and resting thumbs on the touchpad are now kept out of frames, but nothing outside the frame assembler learns that this happened. Diagnostics should count how many palms and thumbs were rejected, and an observer should be able to watch rejections as they happen. That would make palm handling visible and tunable instead of silent.

Today TouchLoop::add takes a reader, a FrameHandler and a GoneHandler. Each assembled frame goes to the handler with its time, and whatever the assembler dropped is simply gone. The assembler can now report the touching contacts it left out for a frame, through its rejected list of RejectedContact from PalmRules.h. The loop is the only thing that sees each frame on the touch thread, so it is the natural place to pass that list on. I'll add a third callback type, RejectedHandler, taking the rejected contacts and the frame time. It runs just before the frame handler so an observer sees the reason before the frame that lacks the contact. I'd rather not widen FrameHandler, because every existing caller would have to change.

I'll give onRejected a default of empty so current callers of add still compile. The loop calls it only when it is set and the list is non-empty. The Device struct has to store the callback, and EvdevTouchSource passes a lambda that counts contacts with `first` set into palmRejects and thumbRejects on Diagnostics, posting to its queue. A test should check three things: the handler fires before the frame, it never fires for a frame with no rejections, and an empty handler is harmless.